The edge and frame-control painters need a simple way to fill solid rectangles, single pixels and one-pixel horizontal and vertical lines in logical coordinates on a device context. They should not have to set up brushes or add the surface offset by hand each time. This keeps that drawing code short and consistent.

This header already provides the low-level pieces: `PaintRect`, `SolidPaint` and `BgraFromRef`, and the device context knows its logical-to-surface offset through `Offset()`. What is missing is a thin wrapper for the edge and frame-control painters. Without one, every caller has to convert the colour, add the offset to each coordinate and build the paint. I'll add a small struct that holds a reference to the `TDeviceContext` and captures the offset once in its constructor. `Fill` translates the rectangle and paints it. `Pixel`, `HLine` and `VLine` are one-pixel-thick `Fill` calls with exclusive right and bottom ends.

I'm going with a direct `PaintRect` rather than the brush-based `FillSolidRect` elsewhere in the project. It avoids creating and deleting a GDI brush for every pixel or line segment, which matters for bevels drawn a line at a time. Empty or inverted rectangles (r <= l or b <= t) return early, so a zero-length line draws nothing. The offset is taken once at construction, so it would go stale if the offset changed while the object lives. Tests should check the offset translation, that zero-width and negative-width fills paint nothing, and that `HLine` and `VLine` cover exactly the half-open range.